When a winning draw has no payout in the file (the 2011 archive leaves rank 9 of 13/05/2011 empty), the history window's chart, its months' table and the months' CSV still show cumulative winnings for the later months, as if that win paid nothing. The chart no longer matches the one carlune-check draws. Those months should read "inconnu", the winnings line should stop there, and the accessible description should say from which month and why. The grid table's rank columns (R1 to R13) should also get the explanation carlune-check's report gives them.

Today `TData::Series` builds the chart's months itself. It walks `figures.Totals.Money.ByMonth` and adds each month's `Stake` and `Winnings` into running totals with `AddExactly`. It never looks at `UnknownWinnings`, so a month after a win without a payout carries a cumulative sum that is too low and is shown as a real amount. `ChartDescription` works around this on its own: it scans every month for a nonzero `UnknownWinnings` and, if one turns up, calls the final winnings "inconnus". So the description, the curve, the CSV from `MonthsCsv` and the table the main window builds by hand each tell a slightly different story, and none of them matches carlune-check's chart.

The fix is to stop summing here and take the engine's `MonthlySeries(figures.Totals.Money)`, which is what carlune-check's chart is built from. Each `TMonthTotals` already has cumulative stake and winnings plus a `WinningsKnown` flag, so the window shows exactly the command line's picture. `TChartMonth` needs that flag carried through. `MoneyChart` then has to use it: only known winnings raise the axis top, the tooltip says "inconnus", and the curve is drawn only through the known months. I could keep the local loop and add an unknown flag myself, but that means two summations that can drift apart. The chart test that compares `ChartSvg` to carlune-check's output would catch such drift only on data that has a missing payout.

For the months' table I'll write one `MonthsTable` builder that writes "inconnu" (`UnknownAmount`) in place of winnings that aren't known. `MonthsCsv` writes it as CSV, and a new `ChartTable` hands the text form to the window as a `TReportTable`. The main window's hand-built months table then goes away, so the window and the export can't disagree. The window's column fitting around that table also needs a look.

The description now keys on `last.WinningsKnown`, not on whether any month in the period had an unknown. That matters for a period that starts after the missing payout. If the engine's series restarts its sums for that period, the winnings are known again and the description gives amounts. When they are unknown, I find the first unknown month and add a sentence. It names that month and counts the winning draws without a payout from `series.Dated.UnknownWinnings` with `Counted`. It then says either where the line stops (the month before) or, if the very first month is already unknown, that there is no winnings curve at all. That edge case is exactly the "from 2011" period.

Separately, the grid table's header gets per-column notes. A regex `^R(\d+)$` picks out the rank columns and gives each a "Rang N : …" text, with an empty note for the others so the notes stay aligned with `Header`. This needs `HeaderNotes` on `TReportTable`, which I'll check exists or add, and the view has to show them.

Tests should run the chart comparison on the four-layout archives, where 13/05/2011 won rank 9 with an empty payout. A dedicated test should check the per-month winnings text and the full description for the whole history, from 2011 (no curve at all) and from 2016 (known again). That pins down the first unknown month, the month before it, the count of draws, and that known periods are unaffected.